The spectral processing stages (guard curve, reduction limiter, resonance detector, lane linking, level tracking, the live slice bank) are built for the baseline instruction set only. On machines with wider vector units their bin loops run well below what the hardware can do. We want these hot paths to use the wider units when the CPU has them and keep working on older machines. The output must stay bit-identical whichever path runs, so a session renders the same on every machine and the existing exact-result tests stay valid.

In this file, GuardCurve::process drives softenSteps. softenSteps in turn leans on markSteepPairs, hasMark and softenPair, which walk the row in blocks of pairBlock and use the mark bytes to skip quiet stretches. These are ordinary functions compiled once for the baseline target, and only some carry a plain inline hint. The loops were written so the compiler can vectorise them, but today it can only do so at baseline width.

My plan is a shared header, included by each DSP file, that provides two attributes. The first goes on the public entry points such as GuardCurve::process. It probably builds several copies of the function for different vector targets and picks one at run time. It has to rule out anything that changes rounding, FMA contraction above all, so every copy gives the same bits as the baseline. The second goes on the file-local helpers. A helper compiled once for baseline and called from a wide clone would still run narrow. It only takes on the clone's target if it is forced inline into each clone. A plain inline hint does not promise that, and markSteepPairs has no hint at all. So I put the second attribute on softenPair, markSteepPairs, hasMark and softenSteps. The alternative, cloning every helper separately, would add dispatch cost inside the inner loops.

The same pattern carries to the other stages: limitSlope and applyBudget, the detector's local means and range checks, linkBins, usableScore and LevelTracker::process. In the slice bank, the range check on gains returns early from inside its loop, which blocks vectorisation. I fold it into an accumulated & with a single check after the loop, following the detector. A NaN still fails it. Any loop that reduces floats needs a look: a wider target may reorder the sums unless the exactness rules stop it. The integer maximum in largestNonNegative is unaffected by order.

Tests should pin down bit-exact output. Where the toolchain allows, they should run each stage on the same inputs through the baseline path and through a wide path, for example by steering the dispatch, and compare the bytes. This should cover NaN and out-of-range gains and rows whose length is not a multiple of pairBlock.